Control rectangles in the form template are looked up purely by the position of the enum value, and nothing ties each entry to its control. If an entry is reordered or dropped, a control quietly takes its neighbour's rectangle. That mistake should be caught at build time instead.

PlaceControl currently indexes kFormTemplate with a static_cast of the FormControl, both for the control's own rectangle and for the Preview and Map rectangles that set how extra width is split. The array holds bare DialogRects, and the only link to a control is the trailing comment, so a misordered table still compiles. In the header I'm making every entry name its control, and a constexpr check with a static_assert requires each entry to sit at its control's index. Lookups then go through a single TemplateRect helper. I prefer this to searching the table at runtime because the lookup stays a direct index, and a wrong table is rejected before anything runs.

This file only needs to switch its three lookups to TemplateRect. The growth arithmetic and the clamping of negative extra sizes stay as they are. The count now comes from a Count enumerator. It is a size_t, so int loops such as the old test loop have to change, and the view's local IndexOf moves into the header. The test should iterate the entries by their control and check that at zero extra size each control lands exactly on its own rectangle in pixels.